The on-register registration tests can't be composed. The helper that performs a new-storage registration also connects to the register over a COM line on its own. A test therefore can't reach the work-type page some other way and then register from there. The checks for the printed cabinet report, the registration the register holds, and table fields are private to one test file, so other on-register tests can't reuse them. The helper should work on whatever register the wizard is already connected to, and those checks should be shared by the other tests.

Right now `registerNewStorage` takes a COM number and calls `pass.connectOverLine` itself before resetting the storage and walking the new-registration pages. The connection step and the registration are bundled together. A test that gets to the work-type page by another route, or that needs to do something between connecting and registering, can't use the helper. Meanwhile this test file defines `printedAndCut`, the `Registration` struct, `registrationHeld` and `tableText` locally. They are general checks, `registrationHeld` and `tableText` read the register through a second control, and other tests on the register will want them too.

I'll drop the COM number from `registerNewStorage` and let the caller connect. In this test that means `pass.addRegister(3)`, then `pass.connectOverLine(3)`, then `registerNewStorage(pass, reportFile)`.

The helper should not assume where the wizard stands. At the start it will check `pass.isOn(P::TfmSelectWorkType)` and return an empty `NewRegistration` if the wizard isn't on that page. The caller's existing `ASSERT_FALSE(report.isEmpty())` then catches a wizard that never reached the page, with a clear failure instead of a cascade of page errors. I considered keeping an overload that still takes a COM number, but two entry points would just blur which one owns the connection.

The four checks move out of this file into the shared helper source, with declarations in the shared header, next to `NewRegistration`. `tableText` keeps its default row of 1, and that default belongs on the declaration only. The logic of each check stays as it is. In `printedAndCut`, the report's trimmed lines must be followed by 8 blank feed lines, and the line after them must contain "отрезка". `registrationHeld` and `tableText` each disconnect their control after reading.

Any other callers of the old three-argument `registerNewStorage` need a look, and each has to connect first. The updated header comment should say the helper starts from the work-type page of the register the wizard is connected to.

This test should keep asserting the same things as before: a non-empty report, the cut tape, and the registration that is held. That shows the move didn't change behaviour. What a test should pin down is that connecting followed by registering still produces a non-empty report.